Under a common 45/40 supply, two cellars at 11.7 °C with a required return margin of 0.5 K above the room do not design correctly. The lighter cellar is one that no spread of the common flow can serve. When the design falls back to the largest spacing, it does not respect the return margin. The wanted result is that both circuits come out buildable. The lighter one should get a return of at least room temperature plus the margin, and it should not be named as an undesigned circuit in the message boxes.

When a circuit can't be served by any spread of the shared flow temperature, the designer probably falls back to the largest pipe spacing. That fallback seems to compute the return without applying `MinDifVratOdTi`. So in a cool room with a small load, the stored return can end up below 11.7 + 0.5. That is a state the normal path would reject. The fix most likely belongs in the fallback itself, which should clamp or re-solve so the return stays at least the margin above the room. I still need to find where that path lives and whether it shares the margin check with the main search. Reusing that check is better than adding a second rule that could drift from it.

To reproduce this I need a heavier room next to a lighter one, so the common flow is set by the heavy room. The heavy cellar should also carry an edge zone so its circuit looks realistic. The existing `Circuit` helper sets `Pl_Využitá` but not `Pl_Okrajová`. I'll add a small `EdgeCircuit` wrapper that appends `Pl_Okrajová`, rather than widening every `Circuit` call.

The new case goes into `kCases` under the 45#40 system. It has cellars 1.01 and 1.02 at 11.7 °C with loads of 76 and 35. The case sets `MinDifVratOdTi` to 0.5 before running `DesignAndSave`. It should pin down three things. First, both circuits are buildable according to `ExpectBuildableCircuits`. Second, the stored "Vratná teplota" of 1.02/A is at least 12.2, with a small tolerance for floating point. Third, no box names 1.02/A, which confirms the circuit was designed rather than dropped and reported.